When the LMDB-backed store reaches its fixed size limit, a write fails with a generic LMDB error. The error does not make clear that the store is full. The limit is also hard-coded, so a test cannot exercise the full condition without writing gigabytes. The store's size should be configurable when it is constructed, with the current default kept. A write refused because the store is full should say so plainly, and the data already stored should stay readable, including after a restart.

Today the map size is a file-local constant of 4 GiB passed to mdb_env_set_mapsize in Init. When a put or commit runs out of room, Set falls through to MdbError(rc). The caller then sees only LMDB's own wording, with nothing that tells "full" apart from other failures. Because the constant is private to this file, nobody can build a small store to check that behaviour. I'll move the constant into the header next to kFileName and kBucket and add a map_size parameter to the constructor that defaults to it. Existing callers keep 4 GiB, and a test can pass 1 MiB. The value is stored in map_size_ and used in Init. I'm passing it in rather than growing the map with mdb_env_set_mapsize at runtime, because a bound is the point here: forms are already capped by the create route, and a full store should refuse writes, not grow without limit.

In Set, after the damage check, MDB_MAP_FULL gets its own message: the path, "the store is full", and mdb_strerror's text. The damage check stays first so real corruption is still reported as damage. A full store leaves earlier commits intact, so reads keep working. The test should fill a 1 MiB store with 64 KiB records until a Set fails, and check that message on that write and on a later one. It should then check that every record written earlier reads back, both before and after reopening, and that the refused key is absent.